The list of proposal actions the app carries out on approval, and the commitment fields a "commitments-change" patch may set, are kept by hand in the C++ store. The front end and the tool server keep the same lists. Nothing checks that they agree with the shared contract files, so they can drift apart without anyone noticing. I want the C++ side tested against those contract files.

Today the proposal_action namespace has one constant per action name. There is nothing that gathers the actions the app itself carries out. kAllowedCommitmentFields lists eight fields in order. Nothing says it matches anything else; its comment does not name the contract. contract/proposal-actions.json and contract/commitment-fields.json are meant to name these for every side. I will add a carried_out_by_app array holding the eight app-side actions, and point the comments at the contract files. In the records tests I will read each JSON file through the workspace fixture's read_json_file and source_file. For the actions, I filter the contract's entries whose carriedOutBy is "app" and compare their names with carried_out_by_app. For the fields, I compare kAllowedCommitmentFields with contract["fields"].

Both arrays hold string_view, so a small texts helper turns them into vectors of std::string and EXPECT_EQ can compare them directly. The comparison is order-sensitive on purpose. The field list is documented as "in order", and the action array probably follows the contract's order as well. A mismatch in order should fail the test rather than be sorted away.